Input-method composition only works in the text editor and breaks down around focus changes. Today a composition has no notion of which text field it belongs to. When the field with the keyboard focus changes mid-composition, the pending text is lost or shows up in the wrong place. Long compositions that SDL splits across several editing events are not assembled, and the segment being converted is not tracked. All text fields should show the composition at their caret. A field that loses focus mid-composition should keep the text typed so far, and the input method should be reset so nothing stale carries over.

Right now the shared IME state is just `composition`, `composition_cursor` and the caret rectangle that the focused editor writes each frame. The window fills `composition` from SDL's editing events, and the editor draws it. Nothing records which widget owns the composition. Nothing handles the case where that widget loses focus. Nothing deals with SDL's two event shapes: with extended text events the whole text comes at once with a cursor and a selection length. Without them, text over 31 bytes arrives in pieces, each with a character offset and count and no cursor.

I want this logic in small free functions over the state, rather than spread through the SDL handler and the editor, so that it can be tested without SDL or a window. `ime_apply_editing` takes a plain event struct plus an `ImeEventForm`. `ime_committed` ends the composition on text input. Begin/end-frame hooks let fields register themselves as `focused_field` and let me compare the `owner` from frame to frame. When the owner loses focus, I move the text into `commit` with `commit_owner` and keep it for a frame or so through `commit_frames`, so the old field can pick it up on its next draw. Then I set `reset_requested` so the window clears the input method's own buffer. I use ImGui ids as owners, so the header now includes imgui.h.

Edge cases I need to cover: a negative `start` in Whole form, meaning no cursor. Pieces arriving in order, where offset 0 restarts the text and later offsets append. An owner that is still 0 because no frame has seen it yet. A commit whose field never comes back before the frames run out. The window handler and the text fields must move to the new calls and to the renamed `cursor`. Tests should pin down piece assembly, cursor and segment handling, and the hand-off of the composition when focus moves.